Large node store documents are slow to work with. Looking up a key or value by name checks every sibling one after another, so opening every key of a big file takes quadratic time. Enumerating keys or values by index has the same problem, because each index walks again from the first child. Lookups and index-by-index enumeration should stay fast when a key has very many children. Results must not change: names still match with ASCII case ignored, the first matching child still wins, and additions or deletions are seen at once.

Today `Document::Find` is static and scans `parent.children(kind)` with `SameName` on every call. `Document::Nth` is also static and counts from `parent.child(kind)` each time. A caller that opens each of N children by name, or that calls `RVRegEnumKey`/`RVRegEnumValue` with indexes 0, 1, 2 and so on, therefore does O(N²) work. Neither function keeps anything between calls, so nothing can be reused.

For `Find` I will keep a per-document map keyed by the parent's `internal_object()` and the kind. Each entry maps the upper-cased name to the child, and `emplace` keeps the first child of a given name, just as the linear scan does. `Upper` folds only a–z, to match the ASCII-only case rule. Indexing every small list would cost more than it saves. So I first count children up to `kIndexFrom`, and below that I scan the list directly. For `Nth`, each handle keeps a `Cursor` for keys and another for values, storing the parent, the index and the node. If the cursor is valid and its index is at or before the one requested, the walk resumes from it. Otherwise it starts again from the first child. A request for an earlier index therefore still works, just without the saving. The function then becomes a const member, and the index map has to be `mutable`.

Both caches hold raw nodes, so they become stale whenever a key or value is added or removed. Removed nodes could even be reallocated at the same address, which would match a stale parent key. `Changed()` clears the indexes and bumps `m_changes`, and a cursor is only used while its stored count matches. That means every mutation site must call it: creating a key in `Walk`, adding a value in `RVRegSetValueEx` and removing it again on rollback, `RVRegDeleteValue`, and `RVRegDeleteKey`. Any other place that renames or removes nodes still needs a look. `m_changes` starts at 1, and an empty cursor has a null node, so a fresh cursor is never trusted. Tests should cover these cases: lookups with at least `kIndexFrom` children, including mixed case and a duplicate name returning the first child. They should also check that a value added or deleted after the index exists is found or missing as expected. Finally, enumerating after a deletion partway through, or after asking for an earlier index, should give document order.